Screen readers get nothing from the bitmaps a program draws, such as a mark beside a person in a list, because a resource bitmap holds only its pixel rows. Resource authors need a way to say what a bitmap means, either in one particular foreground colour or in any colour, so the meaning can be reported when the bitmap is drawn.

Today the resource header's bitmap record carries only an id, a width, a height and the rows of 'X' and '.' characters. The drawing side therefore has nothing to hand to accessibility when WinDrawBitmap paints one. The same picture can mean different things in different colours, for example a mark in dark green against some other colour. So a single text per bitmap is not enough. I'm adding a small meaning record with a flag for "any colour", a colour, and the text. Each bitmap gets a pointer to an array of these plus a count. The pointer is null and the count is 0 when a bitmap has no meanings, which keeps the existing tables valid once the compiler emits the extra fields.

The colour is a LONG, so it holds either a CLR_ index or an RGB value, the same as the clrFore that WinDrawBitmap receives. Lookup should prefer an exact colour match and fall back to the any-colour entry. The resource compiler needs MEANING lines, the CLR_ symbols, and a check for duplicate entries. Tests should cover an exact match, the fallback, and a bitmap with no meanings giving empty text.